Under concurrent writes to a SQLite database, throughput is poor. Every small transaction pays for its own commit, and the disk sync at each commit takes most of the time. Plain writes made through the Db outside a transaction also race queued transactions for SQLite's lock. Writers that queue together should share the cost of committing. Each writer must still succeed or fail on its own, and none may be told its data is saved before it is on disk.

Today a pool with a write gate queues its transactions behind a timed mutex for at most the busy timeout. Each queued transaction then begins IMMEDIATE and commits, and syncs, on its own. A plain Handle::Exec of an INSERT, UPDATE, DELETE or REPLACE skips that queue and goes straight to a pooled connection to fight for the lock. I want a writers' line. The first writer to arrive leads. It runs every waiting body in one transaction, each inside its own savepoint, and commits once. If a body fails or throws, only its savepoint is rolled back, and its own error goes back to that writer. Each writer is answered only after the shared commit. Batches are capped so that a long line keeps moving. In the header, Db gains runBatch, and Handle gains a virtual queuesWrites that defaults to false. Exec uses it to send lone data writes through runTransaction. That needs a WritesData classifier and a forward-declared WriteJob.

Edge cases include nested Tx::Transaction savepoints inside a batched body, and exceptions thrown from a body. A body that writes through the Db instead of its Tx waits for itself, and it should get "database is locked" once the busy time is over. The test runs many threads that mix success, refusal and throwing, plus a nested update. It checks that exactly the successful bodies left rows, each with its nested update applied, and it checks the self-wait case.